The library menu test checks that each item shows the light of its own image. When one does not, QCOMPARE on two images does not say which item failed. It also cannot tell whether "剪切音效" (partly available) shows a light of its own or just reuses the available light of "粘贴音效". Failures should name the item, and that distinction should be checked.

Right now the loop over the menu actions takes each action's text, looks up its image name in kImageOfItem, and compares the action's 16-pixel icon image to the one from standardImageNamed using QCOMPARE. When two QImages differ, QCOMPARE's message does not show which action or which image was expected. I am swapping it for QVERIFY2 on the equality, with a message built from the action's text and the image name, so a failure says "<item> does not show <image>".

That loop only proves each item matches whatever image the table gives it. If the table or the image lookup gives partly available and available the same picture, the test still passes. So after checking the layout, when the layout contains "剪切音效", I compare its icon against the one for "粘贴音效" through item(tag, …) and require them to differ. I guard on contains because probably not every layout under test has the cut item.